The service's program folders (Data/, the lock files' folder and Log/) may have been left open to every local user, for example by an old installation or a copied folder. Another user can then put links, FIFOs, hard links or their own files where the service will later open lock files and logs. Today nothing looks for these at start. The service should check its folders before it opens anything in them and refuse to start, naming each entry it would not open and saying what that entry is.

OpenOwnFile already decides, one path at a time, whether a file is the owner's own. The test table kPlaced records, for each kind of planted thing, whether OpenOwnFile still takes the name "log" afterwards. Other openers do not use that rule everywhere yet. The lock-file opens in NamedMutex and in the log's TakeLock and LockFileOf still use a plain open with O_NOFOLLOW and 0600, so they need to move over to OpenOwnFile. That alone still leaves a hole. A planted entry is found only when the service happens to open that name, after it has started and begun serving. I want a scan at start that gives the same answer as OpenOwnFile for every entry in a folder. The service can then name them all to the administrator and stop.

So I am declaring ForeignEntries and OwnFileNames next to OpenOwnFile, both built on its judgement, rather than writing a separate list of which file types are allowed. That separate list would drift away from OpenOwnFile over time. The scan has a few edge cases. A subfolder of the effective user is not foreign, because nothing opens a folder as a file. Links are not followed, and nothing below a subfolder is looked at. A hard link has to be reported under both of its names, because either name could be the one that gets opened. A folder that cannot be read becomes a single entry with the folder's own path, so the start fails instead of passing quietly.

The test runs through kPlaced. For each case it checks that the set of foreign names is "log" exactly when the name is not taken and the case is not "a folder". In the hard-link case, "victim" must also appear. Every path must sit directly in the folder and carry a reason. OwnFileNames must contain "log" exactly when it is taken and exists. The case of another user's file runs only as root. A nonexistent folder must give one entry, carrying that folder's path.